In the showcase's search-as-you-type lists for articles and customers, a search that finds nothing leaves the list blank, with no word of why. Shortening or emptying the field also leaves the results of the longer text on screen. The list should say "Nessun risultato" when a search comes back empty, without a message box, and should clear whenever the text drops below what starts a search.

Today HostListModel holds only items, a resolver, the article-list flag and the files found unreadable. InstallHostList gives the view the model, the delegate, uniform heights and no editing, but nothing that shows through when there are no rows. Both callers return early from EditCercaModificato when the text is too short: under three non-blank characters for articles, empty for customers. Because of that, the old rows stay in the list. So the callers should clear the list first and then search only if the text qualifies.

For the empty case I'd keep a notice string in the model, set it with setEmptyNotice and drop it in clear(). The model emits emptyNoticeChanged whenever the notice changes. InstallHostList puts a centred, word-wrapped QLabel at the top of the viewport. The label is visible only when the model has no rows and the notice is not empty, and it also updates on rowsInserted. I'd use the label rather than a message box because a box would interrupt typing. I'd also keep the text in the model rather than drawing it in the delegate, since the delegate paints items and there are none. The label also needs an object name so the tests can find it. The tests should check several things. The label stays hidden when the list is empty only because the text is too short. It shows "Nessun risultato" after a search that finds nothing, and no avviso is raised. It goes away on the next keystroke. For customers, retyping a name that matches lists its rows again with the notice gone.